On Linux, when the PulseAudio server cannot be reached, the activation error reads "process-loopback activation (requires supported Windows build)". That sends Linux users looking for a Windows build. The message should name what the platform actually reaches, here the audio server connection over the PulseAudio protocol, so users know what to fix.

Right now activation_outcome hardcodes the Windows context string whenever the activation result is negative. The Linux PulseAudio path goes through the same ActivationCompletion, so a refused connection (0xA0500006) surfaces under the Windows wording. The completion does not know which platform it serves. The cleanest fix is to carry that fact with the completion. Each CapturePlatform reports what it reaches, activate_process_loopback passes that into ActivationCompletion, and activation_outcome picks the context from it. Sniffing the HRESULT or branching on the build would be fragile and untestable with the fake platform. Making the constructor take the service forces every construction site to choose one, including direct callers.

This Linux test builds completions directly. It has to pass AudioServerConnection and expect "audio server connection (PulseAudio protocol): Connection refused (0xA0500006)" when no server is reachable. The malformed-block case should keep failing at once with 0x80070057 and no operation. Elsewhere, a table test should pin both services to their exact context strings.